Under the covariance method, the leave-one-out step of the jackknife fully eigendecomposes a p x p dispersion matrix for every left-out object. That costs on the order of p³ per object, which dominates run time once there are many variables. The full sample's eigenvalues and axes are already known to the jackknife, and under covariances each reduced matrix is only a rank-one change from the full one. The wanted outcome is much cheaper per-object decompositions that give the same eigenvalues, axes and rank as today, to within rounding. Correlation results must stay exactly as they are. Data whose means round badly, such as a large offset over a small spread, must still give correct answers.

Today `Decompose` calls `Deviations`. When it can downdate and `throughObjects_` is set, it goes to `DecomposeThroughObjects`. Otherwise it builds the reduced dispersion in `ws.work`, through `DowndatedDispersion` or `RecomputedDispersion`, and hands it to `BlockedPrincipalAxesOf`. That is a full tridiagonalisation and eigensolve for every object. After this, eigenvalues past the rank are zeroed. The caller in the jackknife already holds `in.eigenvalues` and `in.eigenvectors` for the same data, and none of that is used.

Under covariances the reduced matrix can be written in the full-sample axes. It is V ((n - 1) L - n/(n - 1) z zᵀ) Vᵀ / (n - 2), with z = Vᵀ d. So I can solve a diagonal-plus-rank-one problem. The diagonal is (n - 1)/(n - 2) L, the vector is z scaled by sqrt(n/(n - 1)), and rho is 1/(n - 2). The rank-one downdate solver gives the leading k eigenpairs from a secular equation, and V times the small vectors gives the axes. That is about 2p²k work against roughly 10/3 p³. I prefer this to tuning the dense path, because the dense path can never drop below p³. I keep the existing code as the fallback rather than replacing it. I also normalise signs with `SignedUnitAxes`, and set `ws.trace` to the grown trace minus rho·|z|².

The rank-one identity assumes the centred columns sum to zero. In floating point they do not, and `residuals_` holds those sums. The exact reduced matrix differs by -(d eᵀ + e dᵀ)/sqrt(n - 1) + e eᵀ, with e the residuals over sqrt(n - 1). I will bound that by 2|d||e|/sqrt(n - 1) + |e|². I will use the downdate only when the bound stays at or below eps (n - 1) times the largest full eigenvalue, which is roughly the rounding already in the cross-products. `|e|` and that limit are per-sample constants, so I compute them once when the axes are supplied. I write the check as !(dropped <= limit), so a NaN also falls back. If the secular solver reports failure, I fall back as well.

Several cases leave the new path off. The correlation method rescales each reduced matrix, so no rank-one form follows it, and those results must stay bit-identical. The through-objects route already has its own cheaper path. I also skip p = 0, n < 3 (n - 2 appears in the denominators), and any matrix or vector too small for p. A failed `Deviations` check, meaning a recomputed sample, still goes the old way. The rank clipping after the solve applies to both paths, so n = p samples that lose rank should still report the same rank.

Other pieces have to change too. The workspace needs a p-vector for z and the solver's `TDowndateWork`. I can borrow `offDiag` for the diagonal, since no tridiagonal form is built on this path, and reuse `ws.work` for the small vectors. The BLAS wrapper needs a plain `Multiply` next to `MultiplyTransposed`. The class gains the pointers, the residual norm and the limit. The jackknife's `TLeaveOneOut` can no longer be const, because it has to call the new setter. The header should explain the method and the fallback, and state that the supplied values must be descending and must outlive the object.

A test should compare a downdating instance against a direct one over several shapes. One shape should be moderate, one should have a 1e9 offset so the fallback is exercised, one should have n = p so rank is lost, and one should have large p. The test should check equal rank, eigenvalues within 1e-12 of the leading one, and axes agreeing up to sign wherever the eigenvalue gaps allow a comparison. A correlation case should confirm that supplying the axes changes nothing, bit for bit.